The node tracker's TCP stream assembly needs stronger guarantees, and its tests need to prove them. Real captures deliver segments out of order, resend bytes in segments cut at other places, cross the 2^32 sequence wrap, and lose segments outright. The pane should still show exactly the stream that was sent, with each lost stretch marked in place by its length. Bytes held waiting behind a hole must be capped at 1 MiB, so one stalled flow cannot grow without limit. Snap-length accounting must also hold for such waiting segments. A TCP header claiming more room than the IP packet has must be treated as malformed.

The rule table already covers the simple cases: in-order data, a short run across the sequence wrap, and bad data offsets. I can't tell from these cases alone how the tracker behaves when segments arrive in an arbitrary order, overlap earlier ones, or never arrive. A few hand-picked orderings won't find the edge cases in splicing. So I want a randomized property test. It builds a random byte stream and cuts it into segments of 1 to 1460 bytes. It shuffles them within a small window, using swaps of up to 7 positions. It resends random sub-ranges that lie inside a segment already sent, and in a third of the rounds it starts the ISN just below 2^32. In odd rounds it drops about one segment in eight.

The expected result comes from a received-byte mask. Runs of received bytes go in as raw text and missing runs as "[N]", up to the last byte ever received, and byteCount must equal that end. To compare, I need to render a node's stream the way the pane shows it. That means walking facts().payload and inserting the gap markers from facts().gaps at their offsets. That helper is small enough to live in the test file. MaxPacketSize goes up to 1 MiB so that size limits don't interfere with the check. A fixed mt19937 seed keeps failures reproducible, and each assertion names its round.

Resent bytes have to be bytes that were really sent earlier, including in rounds that drop segments. Otherwise a resend would quietly fill a hole, and the expected string would be wrong. That is why the resend generator only accepts ranges contained in a segment that was kept.

The bound on held bytes needs its own test. I open a flow and send ten 'a' bytes. Then I leave 7 bytes missing at offset 10 and keep sending 1024-byte segments past the hole until 1 MiB is waiting. At that point the hole should be given up and marked as "[7]", and nothing should be held any more: heldCount is 0. The late 'c' bytes that finally fill the hole must not be spliced in, because the stream has already moved on. byteCount should still count everything up to the last byte sent.

Two smaller rules go into the table. The first is snap length for a held segment. With snap=60, an out-of-order segment of 100 bytes still carries its count of bytes not captured. It should appear in order as "xxxxxxyyyyyy+188", not lose its uncaptured part while it waits. The second is a TCP header that runs past the IP total length. That frame is malformed even if the capture happens to hold bytes after it. Its FIN must therefore not close the flow, and the stream stays "A".

Because the tracker now depends on real sequence numbers, every fixture that sent several data frames through tcpFrame with the same fixed sequence needs a look. To a sequence-aware tracker those frames look like repeated resends. The benchmark mix, the sample traffic, and the bulk node frames should move to TcpSender, giving each end its own ISN. One web client can start at 0xfffff000 so the sample traffic also crosses the wrap.